The account summary splits an account's movements only at month boundaries. Rows dated earlier in the start day's month are counted as "from it on" instead of "before", so the before/after counts are wrong whenever the start date is not the first of a month. The sums and counts should come from the account's ledger rows, with the split made at the exact start day. Undated rows should count as "from it on".

Today `aylikOzetOku` reads the trigger-maintained CARIAYLIK monthly totals. It counts rows as "before" when `YIL*100+AY` is below the start month. When `bas` is invalid it binds 0, so nothing is "before". Month granularity is the root cause: the monthly table cannot tell which rows in the start month fall before the start day. I will query CARIHRK directly, using `COUNT(*)` for the total and `TARIH < :bastrh` bound to `bas.startOfDay()` for the "before" count. When `bas` is invalid I will select a constant `0 AS ONCE` and bind nothing. That is cleaner than binding a sentinel date. A NULL TARIH makes the CASE fall to ELSE 0, so undated rows land on the "from it on" side. That side is probably derived from the total minus ONCE, which I should confirm below the query. The trade-off is scanning every ledger row instead of a few monthly rows. Correctness at day level requires it.

`kToplamSutunlari` must name columns that exist in CARIHRK, so I should check it. `CariBakiyeOku` also reads CARIAYLIK, so it moves to CARIHRK too. The form test that breaks a table to force a read failure must rename CARIHRK instead. Tests should pin three cases: a row earlier in the start month counts as before, an undated row counts as after, and an invalid date gives zero before.